At high throughput, a connection's burst per wake-up is capped at what the kernel takes in a single segmented send. Each such burst drains in a fraction of a millisecond, so the sender keeps paying a timer, a poll and a flush for little data. Fast connections should move more per wake-up without starving other connections.

Right now BurstBytes caps the pacing-rate burst at SendScheduler::kMaxBatchBytes, one segmented send. One batch is about 60 KB, which from 120 MB/s up covers only about half a millisecond. Every wake-up then costs a timer, a poll and a flush for that little. The per-connection flush limit, kMaxPacketsPerFlush at 64 packets, caps a flush too. I want a connection to be able to make two segmented sends per flush. So I am introducing a shared constant, kMaxBatchesPerFlush = 2, and using it as the multiplier on kMaxBatchBytes in BurstBytes. That keeps the two limits tied together instead of hard-coding 2 in one place.

The packet cap has to grow along with it, or it would cut the burst short before the second batch. I am raising kMaxPacketsPerFlush to 96. Two batches probably need somewhat more packets than that, depending on packet size, so I still need to look at whether 96 is enough for that or whether it is tight on purpose to keep the flush fair. The send quantum still sets the minimum burst.

Tests should check two things: BurstBytes at a high pacing rate returns twice kMaxBatchBytes, and one busy connection still yields to others after a flush.